`orvo apply` always plays a filter silently. A user who wants to look at or tweak the values before rendering has no way to see the filter's own dialog from the command line. The wish is for an opt-in `--dialog` option on `apply` that shows the dialog, starting from the values the command line built. OK should render with whatever the dialog ends up holding. Cancel should write nothing and exit 130. Without a usable display, the command should fail early with a clear message instead of hanging or crashing. The usage text and the exit-code description should be updated to match.

Today `commandApply` builds a script from the preset, the registry's last values and the `--set` pairs. It hands that script to `runFilter` with `run.playInfo` fixed at `kFpDialogSilent`, so the module always applies the values without user interaction. The play-info field already carries the choice between silent and displayed playback. So the smallest faithful way to show the dialog is to pass `kFpDialogDisplay` when the user asks. That way the module opens its dialog pre-filled from the script, exactly as it would when replaying an action with its dialog on. I would rather do this than invent a separate "interactive" code path: the existing script and recording machinery stays the same, and whatever the dialog returns comes back through `result.recorded` as it already does. That means `--save-preset` and the registry should probably still see the final values, which I still want to confirm against the session code.

Parsing needs a new `dialog` boolean in `Args` and a `--dialog` branch in `parseArgs`. It has to sit before the catch-all that rejects unknown dash options.

The risky part is the environment. A dialog needs a window system, and a toolkit that finds no display tends to abort or hang, which is far worse than a usage error. So before doing any work I check for a display and fail with the usage exit code if none is found. The check looks at `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` through `std::getenv`, which needs `<cstdlib>`, and treats a set but empty variable as absent. `QT_QPA_PLATFORM` counts because `offscreen` is the documented way to run headless, for instance in tests. I put the check right after the `--preset` and `--last` check in `commandApply` and before the input is read. That way a misconfigured run costs nothing and writes nothing. The check is a heuristic, though: a set but unreachable `DISPLAY` still gets through, and the toolkit decides from there.

Cancel is the other edge. A module reports Cancel as `kFpUserCanceledErr`, the same result Ctrl-C produces through the interrupt path. Both should end with `kInterrupted` (130) and no output, but the messages should differ so the user knows why. When `a.dialog` is set, the result is the cancel code and `gInterrupted` is false, I report "cancelled in the dialog". Otherwise the existing "interrupted" message stands. That check has to come before the existing combined check, and after `progress.finish()`, so the progress line is closed first.

The help text gains `[--dialog]` in the apply synopsis and a short paragraph on OK, Cancel and the display requirement. The exit-code line for 130 now also covers a cancel in the dialog.

Tests, run with `QT_QPA_PLATFORM=offscreen` or equivalent, should pin down several behaviours. With all three variables unset or empty, `apply --dialog` exits 2 with the no-display message and leaves OUT untouched. Without `--dialog`, the play info stays silent, and runs stay non-interactive even where a display exists. A test module that answers `kFpUserCanceledErr` when shown its dialog should make orvo exit 130 with the cancel message and no output file. A module that changes a value in its dialog should produce output, and a saved preset, that reflect the changed value and not the command-line one.